The test fixtures and many tests reach straight into the shell's worker-thread and status-lock internals. They check `g_app.worker.joinable()`, call `g_app.worker.join()` themselves, and lock `g_app.statusMutex` with a raw `std::lock_guard<std::mutex>`. This ties every test to how the app stores its background thread and which mutex type guards its status. Those details are about to change in the shell. The tests should only ask whether a worker was started, wait for it through the shell, and take the status lock the way the shell does. Then the tests won't break when the internals move.

Right now the window test fixture and the tests it supports work directly on `g_app.worker` and `g_app.statusMutex`. `WaitForJobEnd` pumps messages until `jobActive` goes false. Then it checks `g_app.worker.joinable()` and joins the thread itself. `StatusSnapshot`, `CurrentStatus`, `SetStatus` and `FeedServerTest::SetUp` each spell out `std::lock_guard<std::mutex>` on the status mutex. Several window tests assert `EXPECT_FALSE(g_app.worker.joinable())` to prove that no job started, or that the thread was joined on destruction. All of this assumes the worker is a plain `std::thread` member and the mutex is exactly a `std::mutex`.

I want the tests to go through the shell's own vocabulary instead. I'll include `shell/worker_thread.h` and use `JoinWorkerThread()` in `WaitForJobEnd`, guarded only by `ended`. That means the join helper has to be a no-op when nothing is joinable, so I should confirm it behaves that way. The joinable checks become `WorkerThreadStarted()`. The lock sites use `StatusGuard`. I could instead keep the raw types and wrap them locally in the fixture. But that would repeat the knowledge the shell should own, and production code such as `TakeStatusChange` is switching to `StatusGuard` too. So the tests should match it.

The change has to reach every place that locks the status mutex or touches the worker: the window fixture, the window-proc tests, the install and origin sequence tests, the file-fault and held-file fixtures, the release-list test, and the measurement helper. Any remaining `std::lock_guard<std::mutex>` on `statusMutex` may fail to compile, or it would bypass whatever the guard adds. I still need to grep for stragglers, including other direct uses of `g_app.worker`.

One subtlety is in the destruction tests. `WorkerThreadStarted()` must report false after the window has cancelled and joined the job, not just "never started". So that predicate has to mean "a live, unjoined worker exists", the same as `joinable()` did. The existing assertions pin that down. Uninstall mode starts nothing. Destroying the window joins the transfer thread and leaves status at Failed with "Cancelled.". `WaitForJobEnd` returns with the worker already joined.